The virtual port provider that tests use doesn't behave enough like real hardware. When a test unplugs a port, only waiting, reading, writing and queued-input checks fail on the open port. Changing settings, purging, draining, reading modem lines or setting a break still succeed, and a real vanished device would fail those too.

Plugging a port in also wipes failures a test deliberately injected on that cable end, even if the end was never unplugged. A non-USB identity also keeps extra fields that should not be there.

Unplug and re-plug should match real devices and leave test setup alone.

Today `unplug` drops the entry and sets EIO on the side's Wait, QueuedInput, Read and Write, from a short `VanishedOperations` table. Everything else on the open port keeps working: ReadSettings, WriteSettings, SetQueueSizes, Purge, Drain, ModemLines and SetBreak. A vanished tty fails those as well, so the vanished-device path in the code under test is only half exercised. I'll widen the table to every device operation except opening and closing, and call it `DeviceOperations`. Refusing to open stays the provider's job: the name is simply gone from `entries_`.

The second problem is in `add`. It calls `clearFailure` for those operations on every add, unconditionally, and before taking the lock. Suppose a test sets a Read failure on a cable end and then registers it with `add`. The injected failure silently disappears. Only an unplug should be undone by a plug. So the provider has to remember which ends it failed itself. I'll keep an `unplugged_` list of `End` records, each a weak cable pointer plus a side, fill it in `unplug` under the mutex, and have `add` look for the same end there. Only when it finds one does it erase the record and clear the failures.

The clearing and the ringing of watchers happen after the lock is released, as the ringing does now. A weak pointer keeps the provider from extending a cable's life. The match compares `lock()` against the incoming cable, so an expired record looks like a null cable. That is why I'll also require the cable to be non-null before treating the add as a re-plug. The header should state the contract: adding an unplugged end plugs it in again, and any port still open on it must be closed first.

Identity handling needs a fix too. The header already promises that Kind::Path identities are the name alone, but the code only overwrites `name` and keeps whatever else the caller passed. I'll rebuild any non-USB identity from its kind alone before setting the name. The two-argument `add` will compute the identity first and then move the name through, rather than copying it alongside.

For arrival watching, the hand-rolled eventfd in a `shared_ptr<int>` with a custom deleter, plus the read loop in `consume`, belong in a small reusable `Doorbell`. The provider keeps weak pointers to the bells it hands out, and an anonymous-namespace `RungArrivals` wraps one. The existing nested `Arrivals` class goes. `watchArrivals` should clear `error` on success, which it doesn't today. On failure it should give a message with context before the `strerror` text. I'll also prune expired bells before collecting live ones, not after. `identify`, `locate` and `list` keep their behaviour; I'm only moving the first two below `list`.

Tests should pin these down. After `unplug`, every listed operation on the open port fails with EIO, settings and modem lines included. Re-adding the same end, under any name, clears all of them. A failure set on an end that was never unplugged survives `add`. Adding a different end does not clear an unplugged one. Each `add` makes every live watcher's descriptor readable, and `consume` drains it. Watchers that were destroyed are dropped without errors. A Path identity passed with extra fields comes back from `identify` as the name alone, while a USB identity keeps its fields.